The elliptic prototype computation cannot run without a whole document object. It reads its order, ripple, stop-band ratio and pass-band attenuation from that object. It also writes results back into it: the achieved stop-band attenuation and a set of elliptic scalars and Landen work arrays. As a result it cannot be called or tested on its own, and calling it has hidden side effects on the document. The design code should take a plain specification as input. It should return everything it works out, including the modulus and the attenuation actually reached, and leave no shared state changed.

Today EllipticPrototype takes a CKorvelDoc by non-const reference. It reads doc.order, doc.epsP2, doc.xs and doc.attp. It also calls EllipticAttenuation(doc), which writes ellModulus, ellComplement, ellK, ellKc and ellSelectivity into the document and returns the reached attenuation, which is stored in doc.attsAchieved. The later steps then read those fields back. EllipticSn needs ellK and ellKc from the document, and JacobiPoles reads the modulus, complement, K, selectivity and order. EllipticK even uses the document's landenAngles and landenAmplitudes arrays as scratch space and its tolerance field. So the real data flow is hidden behind the document. The prototype code depends on the application layer, and the order of calls matters, since ellSelectivity only exists after EllipticAttenuation has run.

The elliptic functions header is being reworked into value-returning pieces. ModulusOfRatio(xs) gives an EllipticModulus holding k, kc, K and Kc. EllipticSn takes that modulus. EllipticK(k) uses local arrays and a local tolerance constant. EllipticStopbandOf(modulus, order, epsP2) returns the selectivity and the attenuation reached. With those pieces in place, this file can stop including app/CKorvelDoc.h. EllipticPrototype can take a const EllipticRequest carrying order, epsP2, xs and attp. The modulus is computed once after the input guard. Both it and the stopband result are stored in the result struct instead of on the document, so a caller that still wants attsAchieved copies it from result.reached.

JacobiPoles becomes a function of the modulus, the selectivity, the order m, the arguments and epsilon. I pass result.reached.selectivity, not the old ellSelectivity field. The v0 expression becomes modulus.K * f / (m * EllipticK(k1)). It is the same formula, but EllipticK no longer touches shared arrays. Another option would be to keep the document and just make it const. That does not work, because EllipticK and EllipticAttenuation must write into it, and it would keep the app dependency. Passing the pieces explicitly is what lets the design layer stand alone.

Edge cases: the early return for an order outside kMinOrder..kMaxOrder, for a non-positive or non-finite epsilon, and for xs not above 1 still happens before any elliptic work. In that case result.modulus and result.reached keep their default values, zeros from the struct initialisers. Callers must not read them as meaningful after a failed request. Previously doc.attsAchieved simply stayed untouched on that path, so any caller relying on the old value needs a look. Inside the loop, u is odd or even multiples of modulus.K / m as before, and ks = k * EllipticSn(modulus, u). The numerics should be unchanged as long as the new EllipticSn's k matches 1/xs, which it does through ModulusOfRatio.

Other things have to change too. The header declaring EllipticPrototype needs the new signature and the request type, plus the modulus and reached fields on EllipticPrototypeResult. Every caller in the app that passed the document now has to build a request and write the results back if the UI shows them. The order-search code and the tests move to the new functions, and the elliptic-function tests already build an EllipticModulus with ModulusOfRatio(1.5) instead of a document. Any remaining users of the document's ell* fields and Landen arrays should be checked, since those fields may now be dead.

A test should check that EllipticPrototype on a plain request gives the same section gains, zeros and poles as before for a few orders, both odd and even. It should check that result.reached.atts equals EllipticStopbandOf for the same inputs, and that result.modulus.k equals 1/xs. It should also check that an invalid request, such as xs of 1 or an order above the limit, returns the default result without computing anything.